Opening a large file, or a member of an archive or a book chapter, still leaves the window waiting. The read may run on another thread, but the first wrap of the text into rows happens on the GUI thread after the load. The first wrap should run alongside the read whenever the glyph metrics can be used away from the window's thread, so the window stays responsive.

The glyph metrics interface only answers width and height queries. Nothing says whether those answers can be got on another thread, so the load job cannot wrap rows while it reads. The bitmap metrics are plain values, so copying them gives an independent object. The font metrics are different: they hold a QFont, and copies of a QFont share their data, which two threads must not touch at once. Copying the object would look fine but would share that data. So I want a virtual on the base class that hands back metrics usable on another thread, with null as the default meaning "wrap here instead". The bitmap class returns a copy of itself. The font class keeps its font's description string, taken once in the constructor and const afterwards, so the clone can be built from it on any thread without touching m_font. If fromString fails, the clone returns null.

The load job then clones the metrics in its own thread, copies the layout's inputs, wraps, and hands the rows back. The layout needs copyInputs, sameInputs and takeRows. Its options need an equality operator so the result is dropped if the window resized or the options changed meanwhile. A test should check three things: the bitmap clone measures the same as the original, the font clone does too, and a base class that does not override the virtual returns null, so the wrap stays on the calling thread.